The Paradox import asks which code page a table was written in when its header gives no usable one. In tests, that question never opens a real dialog. A global hook in the production code answers it and skips the dialog completely, and every test must remember to clear the hook afterwards. As a result, the dialog users actually see, with its title, text, items and Cancel path, is never tested. I want tests to answer the real dialog as it opens, the way they answer other modal windows, with no test-only switch left in the shipping code.

Today `AskCodePage` first checks a function-local static `CodePageHook`. If one is set, it returns whatever the hook says and never builds a dialog. Otherwise it calls `QInputDialog::getItem` with the supported pages, the proposed one and a Hungarian label naming the table and its header page. The maintenance tests rely on `Maintenance::setCodePageHook`: `importSharedFixtures` counts how many times it is asked, and `importCodePageCancelled` records the file and header and returns 0. Because the hook is global, `cleanup()` has to reset it with `setCodePageHook({})`, or a later test inherits a stale answerer.

The cause is that the seam sits in the wrong place. The hook short-circuits before any widget exists, so item building, label text and the way the chosen text maps back to a page are all untested. A static `getItem` call also gives a generic modal mechanism nothing to intercept. The project already has, or is getting, a way to answer modal dialogs by object name through `ModalAnswers` and `ExecModal`. That mechanism is scoped: once the last answerer is gone, real windows come back. It is the natural replacement for both the hook and the cleanup line.

So `AskCodePage` should build the `QInputDialog` itself, with the same title, label, items, selected item and non-editable combo that `getItem` would produce. It should be named "CodePageDialog" and run through `ExecModal`. I will not keep the hook as a fallback next to it, because two ways to answer the same question would leave the real path half-tested again.

The test's answerer needs to know the table file and header page, as the old hook did. I do not want it parsing the label text for them. Instead the dialog carries two properties, `CodePageTableProperty` and `CodePageHeaderProperty`. In the test file, a small `answerCodePage` helper keeps the old callback shape, `(file, header) -> page`. A return of 0 rejects the dialog. Any other page sets the text value to `ParadoxCodePage::displayName(page)` and accepts, so the production code's `items.indexOf(textValue)` maps it back. One edge case: if a test returns a page that is not in `supported()`, the non-editable combo keeps the proposed item, so the function returns the proposed page rather than 0 as a cancel would. That is acceptable, but a test author could be confused by it. The `ModalAnswers` object lives in the test's scope, so dropping the reset from `cleanup()` is correct.

Other things move with this. The message recorder is test-only, so its include changes to `tests/support/messagerecorder.h`. `fixture()` should go through `SharedFixture` from `tests/support/testhome.h` instead of pasting the `LEROVANI_SHARED_FIXTURES` macro. Every `UpgradeDatabase` and `ImportParadoxFolder` call now passes `BoxTalk(nullptr)` where it passed a bare `nullptr`. That is probably the new way those entry points take their owner for messages, so the signatures elsewhere and the paradox and report tests need the same treatment. The preview catcher in the report tests moves to answering "frm_Preview" in the same style.

The tests should keep pinning what they pinned before, now through the real dialog. `importSharedFixtures` checks that the question is asked exactly `questions` times and that there are no errors. `importCodePageCancelled` checks that the question is asked for "ROMAN8.db:0", that cancelling still lets the import return true, and that it reports exactly one error naming ROMAN8.db. A pass here now also shows that the dialog's item text round-trips to the right page.